After running a new query in the SQL utility, the result grid stays scrolled wherever the previous result was left, and the old row stays selected. Each new result should instead open at its first row and first column, with no row chosen, so the user sees the new table from its start.

Today Cmd_Try_Click fills MSHFlexGrid_Kensaku, shows "レコード　なし" when there are no rows, and returns the cursor to normal. Nothing resets the view. So if the user scrolled to the bottom right of a long result and then runs another query, the grid probably keeps its old scroll offsets and current row. The new result then appears partway down or to the right, which is confusing.

After a successful read, and before the empty-result notice, I reset the grid. First I set Row to 0 and call Refresh. Then I call scrollToTop, and I set the horizontal scroll bar to 0, because scrollToTop only moves the view vertically. That reset needs the QScrollBar include. I keep it in a small helper in the anonymous namespace. The error path returns before the reset, so it stays as it is.

A test should scroll to the last row and last column of a wide result of about 4000 rows. It then runs another query that is ascending, descending, or narrower. After that it checks four things. Both scroll bars must be at 0. The first cell's top-left corner must lie in the viewport, and rowAt(0) and columnAt(0) must be 0. Row() must be 0.